On desktops without a GPU, such as plain X servers or VMs, the game's SDL output goes through CPU-emulated OpenGL. That costs several times what drawing in software does and loads a compiler library for nothing. Software rendering should be used automatically there, while a renderer the player has already chosen is left alone.

Today findDesktop opens the X display and fills in the desktop's width, height and, through XRandR, the refresh rate. It reports nothing about whether programs can reach a GPU. Without that, the SDL environment setup cannot tell a software-only desktop apart, so SDL picks its default OpenGL path, which becomes CPU emulation. I want a gpu flag on Desktop, filled in here, for prepareSdlEnvironment to read. The flag probably has to be added to the Desktop struct as well.

Probing for a GPU by creating a GL context would load the very library I am trying to avoid. Asking the X server which extensions it offers is cheap: DRI3 or DRI2 covers Mesa's drivers, and NV-GLX covers NVIDIA's own driver. Any one of them means a GPU. The environment side then sets SDL_RENDER_DRIVER to software and turns framebuffer acceleration off, without overwriting values the player has set. The test should check that setting for no GPU, for a GPU, and for a renderer the player has already chosen.